After a write is refused on a full disk, every later write reopens the database at once. Often that open succeeds and the write that follows is refused again. The reopen is still counted as a success, so each retry starts another write-ahead log on a disk that has no room. There is also no pause between attempts. Reopening for writing can also quietly delete table files that the database no longer names, along with any records only they hold. Writes held back this way should be retried at spaced intervals and leave no debris behind. A reopen that would lose records should fail instead.

Today every write goes through `writable()`. It returns Ok when no write has failed and otherwise calls `reopen()`. `reopen()` drops the handle and calls `open_for_writing`. If that succeeds, it installs the new handle and clears `write_failure_`, and only then does the caller's Put or Write reach RocksDB. So the reopen is judged by the open alone. On a full disk the open can pass while the write is stopped, because RocksDB stops writes while level 0 waits for a compaction it has no room for. `written()` then records the failure again and the next write repeats the whole cycle at once. Each such open starts a fresh write-ahead log, so a stuck process fills the folder with empty logs and never pauses.

I want the reopen and the write that called for it to be one step. `commit(batch)` writes straight through when nothing is held back. Otherwise it calls `reopen_and_write(batch)`, which writes the batch on the freshly opened handle and adopts that handle only if the write succeeds. For this, `put_value` has to build a WriteBatch instead of calling Put, so that both write paths pass through one place. `write(RecordBatch&)` simply hands over `batch.raw()`. I considered keeping `writable()` and checking the write afterwards. That would leave a half-adopted handle in `db_` after a failed write, and it would split the cleanup across two places.

For a failed attempt, I list the `.log` files before the open. Once the attempt fails, I close the reopened handle first, because RocksDB still holds its log, and then remove only logs that are new since the listing and are empty. A log with bytes in it, or one whose size cannot be read, stays. An open that failed outright goes through the same cleanup, since it may have started a log too. Afterwards the read-only fallback handle is opened as before, and the returned error is the stored `write_failure_`, which is now the write's error when the open itself passed.

To space the attempts I add a `ReopenBackoff` member. `commit` asks `due(now)`. When no attempt is due, it fails at once with the held error and touches nothing on disk. A failed attempt calls `failed(now)` and a success calls `reset()`. `set_reopen_spacing` lets callers and tests choose the spacing. The comment on `writes_held()` has to say that writes now fail immediately between attempts.

Separately, a writing open deletes every table file the MANIFEST does not name. If such a table holds records that no edit or replayed log gives back, they are lost without a sign. In `open_for_writing` I move the read-only open ahead of the manifest check and pass its handle to a new `folder_check::dropped_tables_kept`. That check fails, naming the table, when an unnamed table holds a record the read-only view neither reads as the table has it nor has a later write of. Tables that an edit took out as compaction inputs pass, and so do tables cut off before their footer. The folder_check side needs a table-file listing and a MANIFEST reader for this.

Tests should pin down several things. A held write before the spacing elapses fails immediately with the held error and creates no log. A due reopen whose open passes but whose write is refused leaves no new empty log, keeps writes held and returns that write's error. A successful reopen applies the batch, clears `writes_held()` and resets the spacing. A folder with an unnamed table holding a unique record refuses the writing open and names that table, while a compaction's input table does not block the open.